Tests that read the recorded receiver logs and sample files from the shared data folder each find that folder in their own way. Some use the compiled-in path. Others honour the SUITE_SHARED_DATA environment variable, stat the file by hand, and skip with whatever message they choose. So pointing the suite at a different data folder works in some tests and not in others, and a missing file can pass quietly as a skip. I want one consistent way to locate the shared data, and a uniform report that names the exact path that was missing.

In this file, the two recorded-data tests (the Crescent sample and the OEMV rangecmp log) build their path by joining the compile-time SUITE_SHARED_DATA macro with "/rtklib/…". They stat the file with sys/stat.h and call GTEST_SKIP with their own message if it is absent. That ignores any SUITE_SHARED_DATA environment override. Elsewhere, the decoder support helper already reads that variable, so the two ways of finding the data disagree. The other suites each repeat the check in their own style: an Exists helper, a std::filesystem::exists call, or an empty-path check on SharedData().

The fix is to make platform::testing::SharedData() the single source. It becomes an out-of-line function that honours the environment variable and falls back to the folder beside the project. It no longer returns an empty path when the folder is absent. Every test then builds its path from that function and checks it with REQUIRE_DATA from platform/testing/Missing.h, which names the path it looked for. I prefer a per-file check to testing the folder once, because a folder can exist while a particular recording is missing. The decoder support SharedData() just forwards to the shared one, so it doesn't drift again. In this file, sys/stat.h goes, along with the hand-rolled stat check. The path is built with filesystem operator/ and then .string(), because the rest of the test passes plain strings to convbin.

Edge cases: the DXF parallel-import test used to iterate the shared dxf folder only if it existed. It now runs the generated drawings first and then requires the folder, so the generated ones are still checked even when the real drawings are missing. The convbin availability check stays a hard FAIL. The tests should pin down two things: a missing recording is reported through REQUIRE_DATA with its full path, and setting the environment variable redirects every one of these tests.